The data folder can be switched while the staff dialog is open and waiting, whether it waits for 確定's staff member or for a row's delivery person. The dialog's answer is then written into the wrong folder's rows. The switch should be refused, with staff told why, for as long as the dialog waits.

Today openStaffDialog only reports whether FrmACCT::openFor returned a dialog, and chooseDeliveryPerson only wires deliveryStored to refreshHistory. OrderDesk's mayChangeDataFolder checks whether an order is held and whether call windows are shown, but the desk never learns that the dialog is waiting. The dialog now says what it waits for through a waits signal. The desk keeps that value in staffDialogWaits and refuses the folder change with a message that fits the case. So I add one private helper, followStaffDialog, and call it from both openers. It makes the connection and then passes on the dialog's current waitingFor() at once. That second step matters because the dialog already emitted inside openFor, before any connection existed.

I use Qt::UniqueConnection because openFor reuses a single instance. Opening it again must not stack connections, and a plain connect would add a duplicate each time. The None state has to reach the desk when the dialog is answered, when it is closed, and when it is destroyed with its owner. The dialog's Form_QueryUnload and destructor handle those cases. Tests should check both wait kinds, that the folder change is refused while the dialog waits and allowed after it closes, and that reopening still works.